The test file for the store (TestStore, with the NIST reference checks and the group statistics) puts the opening brace of every function definition on the same line as the signature. Other sources in the project are being moved to a single convention: the brace for a function body goes on its own line. This file should follow that convention too, so that its formatting matches the rest and mixed styles stop turning up in reviews.

Right now each function body in this file opens with the brace at the end of the signature line. That covers the anonymous-namespace helper nistValues and the TestStore slots nist_data, nist, groups_data, groups and launchState. Other files in the project are getting the same treatment. The test helpers that define testData and typeLine, the page-settings and printing code, the file commands, and both the Qt and the fake platform classes all move the function brace onto its own line. That looks like a formatter setting that breaks before function braces but not before class braces. The new TestDetailsWindow header still keeps the class brace on the declaration line, so I leave anything that is not a function definition alone.

The change is purely about layout. I move each function's opening brace to the next line and touch no signatures, bodies, QFETCH columns or data rows. Nothing inside the functions changes: the braces of if statements and the inline `return {}` in nistValues stay as they are. No signature here goes past the line limit, so nothing needs rewrapping. There is no behaviour to test. What I need to confirm is that the file still builds and that the NIST, groups and launchState tests still pass unchanged. Running the formatter over the file again afterwards should then leave it as it is.